The install engine tests still read wizard state straight off fields on the wizard object: ShrunkToStatus, ProgressMax, ProgressPosition and SourceText. The wizard's control state is moving behind an accessor, and the engine is being updated to match. Once that happens these tests stop compiling, and they would check state the wizard no longer exposes directly. The tests need to read the same values through the wizard's read view. They should keep pinning down the same behaviour: shrinking to the status view, the progress bounds and position, and the sequence of status texts.

Today the install engine tests reach into the wizard as a plain struct. The full-install test reads the shrink flag, the progress maximum and position, and the final status text. The status-text test records each new SourceText from a pump hook. The minimum-install test checks that the progress maximum is 3 and the position is 2. The engine is changing to write through c_.wizard.Edit() and to read ShortcutFolderDesktop, ShortcutFolderStartMenu and Label1 through Controls(). The wizard tests likewise read Label1, MinSelected, BackEnabled and NextEnabled via Controls(). So the bare fields are no longer the way in, and this file has to follow.

I want the tests to go through the read-only Controls() view, not Edit(). The tests only observe, and reading through the const side keeps them from mutating state by accident. It also mirrors how the wizard tests read state. I am not adding any helper to shorten the repeated wizard->Controls() calls. The number of uses is small, and the explicit accessor makes clear which view is being read. The hook in the status-text test runs on every pump tick. Reading Controls() there should be cheap and side-effect free. It probably returns a reference, but I still need to check that. The wizard null check in that hook stays ahead of the access.

None of the expected values change. The full install still expects a maximum of 5 + 1 + 2 + 1, a position of 4 + 1 + 2, and the final text "Adding Items to Registry". The minimum install still expects 3 and 2. The point is that the engine's writes through Edit() are visible through Controls(), so the tests pin the same observable behaviour under the new access path. Other test files that touch wizard fields probably need the same update, and I should look for them.